Our OpenGL object wrapper deletes its name through whichever context happens to be current when the wrapper is destroyed. Vertex arrays, framebuffers and queries are not shared between contexts, so if a different context is current at that moment, the wrapper deletes a name that belongs to another context's object. That silently breaks rendering elsewhere. The wrapper should only ever free a name in the context that created it. When that context is not current, or no longer exists, the name should be left alone for the context to clean up.

Today GlObject stores the Gl function table and the id. In reset() it calls Delete whenever the id is nonzero and any QOpenGLContext is current. The comment above the class assumes a context of the same share group is enough. That holds for buffers and textures, but not for container objects like vertex arrays, framebuffers and queries. Their names are per context, so deleting in a sibling context frees whatever object happens to have that number there. The wrapper has no record of which context it came from, so reset() cannot tell the right context from a wrong one.

I will capture QOpenGLContext::currentContext() in the constructor that takes an id, since objects are made with their context current. I will keep it in a QPointer so that it turns null if the context is destroyed. Then reset() deletes only when owner_ is non-null and equals the current context. Otherwise it drops the id and leaves it to the context, which frees its names when it goes. Comparing share groups instead would be weaker and still wrong for the unshared kinds, and a per-type split would complicate the template. Requiring the exact context costs at most a small leak for shared kinds torn down from a sibling, and that is acceptable. The move constructor and move assignment must carry owner_ along, or a moved object would never delete its name. release() stays as it is.

A test should create an object in one context, make a second context current, destroy the wrapper, and check that the name is still valid in the first context. A second case should destroy the owning context first and confirm that reset does nothing. Callers probably need a look to make sure they construct these objects with the intended context current.